The source is wrapped inconsistently. Some declarations and calls, such as the Transact declaration in this header, break early. Others run long on one line. Short functions are sometimes on one line and sometimes expanded. The code should follow one consistent formatting style throughout, so that reading it is easier and later diffs show only real changes.

Right now the Transact declaration wraps after the id parameter. It puts replyLength, requestLength and failure on the second line and onRetry on a third. The line limit allows replyLength to sit on the first line. Other places break the other way. The SimFixture::Read helper sits on one overlong line, while short bodies like the fake link's Write are expanded over several lines. The cause is manual wrapping with no shared rule. I want one width and one brace style applied everywhere by the formatter, rather than hand-tweaking this single header. Fixing only the declaration would leave the definition and its callers out of step.

So I rewrap the declaration to two lines. The definition, the BlockTransfer and test callers, the firmware file helpers and their comments get reformatted the same way. A stray blank line after an include goes too. Nothing changes in meaning. Parameters, defaults such as onRetry = {}, and the failure texts stay as they are. The existing tests should pass untouched. I'd run the formatter in check mode so that drift shows up later.